When a setting is rejected, the log line that says which value is used instead shows the watched file's path. Long paths get cut off there, so the log doesn't say which file is actually being watched. The log should show the whole watched path, up to the longest path Windows allows. Unknown setting names and rejected values should stay as short as they are now, both in the log and in on-screen notices. Getting the full path matters because a clipped path can't be told apart from a similar one when working out what the plugin is really doing.

Right now this file has its own `clean` helper, which wraps `cleanText` for a `std::string`. `valueInEffect` uses it to quote `in.watchFile` at `logValueLimit`, the same limit used for unknown setting names and rejected values. There are two caps in the way. `CleanText` holds only 72 bytes, so any limit above that is clipped anyway. And the `ValueText` that `valueInEffect` fills is only 96 bytes, so a quoted path can't be longer than that.

Raising `logValueLimit` is the obvious move, but it would also lengthen every unknown name and junk value in the log, and those should stay short. So I'm giving paths their own limit, the longest Windows path (260), next to `cleanText` in the shared header. I'm growing `CleanText` to 264 bytes so 260 kept characters plus the terminator fit. I'm growing `ValueText` to 280 bytes so the two quotes, the path and the terminator fit with room to spare. I'm also moving the string overload of `cleanText` into the shared source, so other files can clean a `std::string` without their own wrapper. That means the local `clean` goes away and the calls here use `cleanText` directly. The notice calls keep `screenValueLimit`, and the other log calls keep `logValueLimit`. Since `CleanText` is returned by value, every caller now copies a larger struct. That is probably harmless, but the other callers still need a look.

Tests should check these cases. A watch path of exactly 260 printable characters appears whole and quoted in the "is used instead" line. A longer path is cut at 260. Bytes outside 0x20..0x7E still become "?". An empty watch file still reads "none". Unknown names and rejected values are still clipped at their old limits.